Today a board's earlier runs are only delivered asynchronously, through a signal from the run recorder after a run begins. If the results server hangs, nothing can ask for that history and be sure of getting an answer in bounded time. A caller should be able to ask for a board's recorded runs with a time limit and, when the limit passes, get a clear reason instead of blocking.

At present RunRecorder::begin writes the run's row and also asks for the board's earlier runs, which come back later through the boardHistory signal. The writer thread can be stuck behind a slow or hung server, and the existing hung-server test only checks that the shutdown costs at most 2 s and that the run goes to the spool and is stored once when the server is back. I want a direct query that is asked in the writer's thread and waits at most timeoutMs. It returns false and fills in the reason after that time, so the caller holds only as long as it chose to. Because of this, boardHistory goes away, and begin no longer asks for the history. Anything that connected to the signal probably needs a look.

The test belongs in hungServerCostsTheShutdownTwoSecondsAtMost, once server.hang() has taken effect. earlierRuns("HUNG-1", 500, ...) must return false well under 1500 ms, and the reason must end with "did not answer within 500 ms". After that, the existing shutdown and spool checks should still hold, which shows that the timed-out question does not leave the writer wedged. The comment above the test also needs to describe the new bounded question.